Three benchmark programs each keep their own copy of the same case-row builder: identical Arabic sample text, the same case-number scramble, the same client spread. The copies already differ slightly, in timestamp, device id and client count. We want one shared definition, so that all benchmarks seed comparable data and a fixture change happens in one place.

The encrypted-versus-plain benchmark has a local benchCase(i, millis) that builds a CasesCompanion by hand. Its id is "case-i", its updatedAt comes from millis, its deviceId is "bench", its case number is (i * 7919) % kCases, its client is i % 500, and the court, type, role, status and fee are fixed. The startup benchmark and the clients benchmark each carry nearly the same function. The differences are that they derive updatedAt from 1000 + i, and the clients one uses kDevice and kClients. I will move the body into a shared helper in a bench namespace that takes the index, the millis, the case count, the client count and, optionally, a device id.

I am keeping the local benchCase wrapper in this file so the call sites stay as they are. It simply forwards kCases and 500, with the device left at its default, which should be "bench" to match the current value here. The other two benchmarks will call the helper directly with their own arguments. A test should check that the seeded rows stay the same: same ids, timestamps, device ids, case numbers and client ids. That way the timings still compare with earlier runs.